When recovery sets aside an unfinished-operation record, it tells the user that the year's entries were not modified. That may be untrue: the record can belong to a save that died half-way and has already written part of its changes. After setting the record aside, the year should be checked. Monthly totals that disagree with the lines should be rebuilt from the lines. The notice should name whatever is still wrong and should promise untouched entries only when nothing is left to mend.

Today `textoApartado` takes only the reason, the year and the file the record went to. It always ends with "los asientos del ejercicio no se modificaron", and `recuperarEn` returns that text right after `apartar`. A record can be refused for its identity or its kinds after its own operation already wrote part of its changes. Nothing undoes those writes now, so the year is left with whatever the operation did, and the claim can be false.

I'll give the header a small `Revision` value that carries two things: whether the monthly totals were rebuilt, and the findings the user should read. `textoApartado` gets it as a defaulted parameter, so existing callers keep the old wording. A new `apartarEn` in the journal class does the work. It calls `verificarEjercicio` and, if any finding is a totals one per `deTotales`, it runs `recalcularEn` while the record is still in place, so a process killed meanwhile leaves the next comer to repeat it. Then it sets the record aside and checks again, naming entries through `paraElUsuario`. The findings make the text multi-line, so `textoRehusada` should start its refusal on a new line in that case. Tests should cover three notices: the unchanged-entries wording when both checks are clean, the recalculation sentence, and the findings list.